Code that needs to know about or request administrator elevation currently calls the platform directly. Unlike the file system, processes, shell, text and system paths, it cannot be swapped out in tests. Elevation should be reachable through the same per-environment service registry: a default implementation in normal runs, and a replaceable one in tests so elevation-dependent behaviour can be checked without real privilege changes.

The Env class already holds a set of service pointers: shell, text, paths and the rest. Each has an accessor that falls back to a Default* factory through Current when the pointer is null. Each also has a Set* method that uses Swap to return the previous service, and a null argument restores the default. Elevation is missing from that set, so callers probably reach the platform code directly and tests cannot intercept it. I will follow the existing pattern exactly rather than invent a separate mechanism, such as a global hook or a constructor parameter. That keeps ScopedService usable for elevation with no special casing. The work is to include platform/elevation.h, declare a DefaultElevation() factory next to the others, and add an elevation() accessor, a SetElevation setter and an m_pElevation member initialised to nullptr.

Outside this header, the Elevation interface has to exist in platform/elevation.h, and DefaultElevation() needs a definition. The current call sites should then go through Env instead. A test should pin down three things. elevation() returns the default when nothing is set. SetElevation returns the prior service, which is null the first time. Passing null to SetElevation brings the default back, and leaving a ScopedService scope brings the previous service back.